The History window is meant to open beside the main window so the player can keep playing and keep the menu commands in sight. Some desktops cannot place a window where we ask, such as Wayland compositors or window managers that ignore the requested position. On those, History lands on top of the main window's commands and hides them, and it does so again every time it opens. Where the desktop cannot put History beside the main window, History should show inside the main window, with the commands still usable. The player should still be able to pop it out into its own window.

Today `showHistory` opens the `HistoryScreen` as a top-level window, and `placeHistory` computes a spot. It uses the remembered place if `historyPlace_->whereLeft` allows it. Otherwise it calls `besideMainWindow` with this window's frame and `commandsOnDesktop()`. Every widget of the design (the profile, level stats, finance, conditions and menu frames, Play on, the run line and Stop) is a direct child of `MainScreen` at fixed coordinates. The window has the design's fixed size, so there is nowhere inside it for anything else. Where `desktopPlacesWindows()` is false, or the window manager moves the dialog after mapping it, the computed position is ignored and History covers the commands.

The fix is to let History live as a second pane of the main window in those cases. I'll put a horizontal `QSplitter` over the whole window. Its first pane holds a fixed-size container, `design_`, and all the existing frames get reparented from `this` to `design_`. Because the design keeps its own fixed size, top-aligned in a holder whose minimum is that size, the coordinates from `look::rect` stay valid. `resizeEvent` keeps the splitter filling the window. I prefer this to a separate layout for the pane. Reparenting the existing `HistoryScreen` keeps its tab, sort and state, so nothing has to be rebuilt.

The decision goes in `historyGoesInPane`. The pane is used when the desktop doesn't place windows, or when `historyPlace_` has recorded that a placement was ignored. It is not used when the player has explicitly detached History. Detection has to be empirical for window managers that claim to place windows. After showing the window, a single-shot 500 ms timer plus an event filter on `QEvent::Move` call `checkHistoryPlace`. If the frame then intersects the kept-in-sight area, I note the placement as ignored, hide the window and move History into the pane. From then on it goes straight to the pane. The kept area and the "beside" rectangle also have to include a visible career summary, since it stands over this window. That is what `keptInSight` is for.

In the pane, the dialog's own `QShortcut`s for the menu commands would clash with the commands' keys on the same window. I'll collect them in `historyKeys_` and disable them while History is a pane. `showHistoryInPane` grows the window. The minimum is the design width plus the handle plus History's `leastUsefulSize`, and the height is the taller of the two. The target uses `preferredSize`, bounded by the screen's available area minus `expectedFrame`. It then sets the splitter sizes so the design pane keeps its width. When History finishes, a pane gives its room back through `fitScreenAlone`, which re-fixes the size and re-enables the keys. A window instead remembers its place and clears `historyDetached_`. Detach reparents History to a top-level window, shrinks this one, and places it normally.

HistoryScreen needs a Detach button that emits `detachRequested`, plus a real minimum size. Its table and milestone columns need to fit narrower widths so the pane is usable. If History is already visible, showing it again should activate whichever form it is in, and in the pane that means focusing its focus widget or OK.

Tests should pin down several things. With window placement unavailable, History ends up as a child of `panes()`, the window grows to at least the minimum computed above, and `screenPane()` keeps its size. Closing it restores the fixed size and the shortcuts. Detach yields a top-level window, and reopening after close goes back to the pane. A window moved over the commands within the watch period switches to the pane, and placement stays in the pane on later opens.